Two PDF document tests switch the converter to a cold, per-document office with its own profile folder. Each does this by hand and switches back to the warm converter at the end. If an assertion or exception leaves the test early, the cold setting stays in force and quietly changes every test that runs after it. The setup is also copied word for word in both places. I want the cold converter to be scoped to the block that uses it, with the warm converter restored on every way out, and I want the setup written once.

Today, LibreOfficeFormCheckBoxesInOdfTemplatesAreTicked and FormCheckBoxesInFramesAndCellsPrintTheStateAsked each save CurrentPdfConverter() as warm, build a copy with warm set to false and profileFolder pointing at a "cold-profile" folder under the test directory, call SetPdfConverter with it, and later call SetPdfConverter(warm). In the frames-and-cells test the restore comes after a loop calling printed(). That helper probably contains gtest assertions or can throw. A fatal ASSERT inside a helper returns only from the helper, but an exception skips the restore entirely, and any future early return would do the same. The converter setting is process-wide state shared by later tests, so a skipped restore is a leak between tests.

I'll add a small RAII struct, ColdConverter, next to the other helpers near RenderedBoxes. Its warm member is initialised from CurrentPdfConverter(). The constructor builds the cold copy from it, and the destructor calls SetPdfConverter(warm). Copying would restore the warm converter twice and out of order, so I delete copy construction and assignment. I keep the member as a const value so it captures the converter at construction time. A lambda-based scope guard would also work, but a named type documents intent and avoids two copies of the cold settings.

The ODF test is the edge case. There the warm converter has to come back before the ASSERT_EQ and EXPECT lines that follow the MakePdfDocument call, as it does now. A plain local would live until the end of the block, so I hold it in std::optional constructed with std::in_place and call reset() right after the result is taken. That keeps the current ordering and still restores on an early exit before that point. This needs <optional> included. In the frames-and-cells test the converter can simply live to the end of the test body, so a const local is enough, and the explicit restore goes away.

Behaviour should not change: the same documents are made with the same cold settings. The tests themselves are what pin this down, along with the tests that run after them, which must still see the warm converter. A quick check worth making is that nothing else in the file still saves and restores the converter by hand.